Shading of loaded volumes looks grainy in regions that should be flat. Scanner noise gives a small gradient, but every sample still gets a full-length unit normal, so the lighting swings at random where nothing really changes. Samples with a weak gradient should keep their flat colour, and samples on real tissue edges should be fully shaded, with a smooth transition in between. This should cost the pixel stage nothing extra per sample. Where there is no gradient at all, the stored direction should decode to exactly zero, not to a small leftover bias.

Today GradientPlane computes the smoothed gradient (gx, gy, gz) for each sample and divides it by its length. It writes each component through NormalByte, which maps -1..1 with component * 127.5 + 128 and truncates. The fourth byte is the length times toByte, capped at 255 and rounded. As a result, every non-zero gradient, however tiny, is stored as a unit vector. A voxel whose only change is noise gets the same weight as one on a bone edge. The encoding is also slightly off. DecodeGradient computes byte / 127.5 - 1, so the 128 written for a zero vector comes back as about 0.004, not 0. Truncation also makes the mapping lopsided.

I want the fade baked into the vector itself. The shader already reads this texel, so if the direction is shortened by a smooth step on the magnitude, plain dot-product lighting fades on its own at no extra cost. The other option is for the shader to read the magnitude byte and apply the ramp, but that means extra math per sample, which is the cost this precomputation exists to avoid. I will express the magnitude on a 0..1 scale (toMagnitude, without the 255 folded in) and clamp it at 1. Fade(magnitude) is a smoothstep between two header thresholds, kFlatBelow and kShadedAbove. The scale becomes Fade / length, and it stays 0 when length is 0. The magnitude byte keeps its old meaning: magnitude * 255 rounded, which matches the old cap at 255.

The new VectorByte uses 128.5 + 127 * c, truncated. This rounds, keeps 0 at exactly 128, and uses 1..255 symmetrically. DecodeGradient becomes (byte - 128) / 127, so a flat texel decodes to an exact zero vector. The header comments describing the bytes and GradientTexel must now say "shading vector whose length is the fade" instead of "unit normal". The pixel stage probably treats the vector as a unit normal somewhere. That needs a look, because normalising it there would undo the fade.

The tests should pin down three things. A steep ramp, above kShadedAbove, yields a vector of length 1 in the right physical direction, with the magnitude as before. That means steepening the existing ramp so it lands in the shaded region. A ramp in between yields a vector whose length matches t²(3 - 2t) for its decoded magnitude, pointing the same way. Flat regions decode to zero magnitude and, with the exact encoding, to a vector that can now be held to zero much more tightly.